The GUI test host's timer and fd support is padded with separate static helpers that exist only to fill two callback tables. Its unregister callbacks also hand back the element count from std::erase and let it turn silently into a bool. I want the test host shorter and clearer about what each callback reports, with exactly the same behaviour, so the editor clock tests stay easy to read.

Today GuiHost's static members include addTimer, dropTimer, addFd and dropFd. addTimer writes 7 into the id and records it. addFd records the fd. Both return true. dropTimer and dropFd return whatever std::erase returns, which is a count, and it becomes bool only through an implicit conversion. Each of the four is named just once, in the static kTimers and kFds tables inside extension(). kFds leaves the modify slot as nullptr. I plan to write the callbacks as captureless lambdas placed right in those table initialisers. They convert to plain function pointers, so the tables keep the shape they have now, and the class loses four members that nothing else uses. The unregister paths will compare the erase result against zero, so the bool they report is spelled out rather than narrowed. The modify slot stays nullptr, and the offerTimers and offerFds gating stays as it is.

One detail needs checking. A lambda only converts to the table's function pointer type if its parameter types match the pointer's exactly. So the fd flags parameter has to be the type clap_posix_fd_flags_t aliases, which is probably uint32_t. I should confirm that in the CLAP header. Nothing should change in behaviour. EditorClock already checks that host.timers and host.fds are empty after destroy, and that is the test that has to keep passing under both offer settings.